The two log-panel benchmarks each repeat the same setup by hand. That setup creates main data with one task, builds and shows a 1200×800 main window, selects the task, settles the event loop, sets the logger's item cap, and logs the same formatted "Copying …" record. Because the copies are nearly identical, they can drift apart, and any new log-panel benchmark would mean copying them a third time. I want the shared setup and record logging in one place, so the benchmarks state only what they measure. Their measured behavior, the timing boundaries and the reported counters must stay the same.

BM_LogPanelAppend10000Records and BM_LogPanelMemory100000Records both open with the same block. Each builds a TMainData, calls FillTasks with one task and takes that task. Each then constructs a TMainWindow on the stack, resizes it to 1200 by 800, shows it, selects the task, calls Settle, fetches the logger through LoggerOf, and sets its max items. They differ only in the cap: 1000000 in the append benchmark and 100000 in the memory one. Both log records with the same "Copying \"/home/user/documents/file%1.txt\"" text under TLogKind::lkFile. The duplication is plain, and it hides what each benchmark actually varies.

I plan a small fixture struct that the benchmarks construct in their bodies, not a Google Benchmark fixture class. The memory benchmark builds a fresh window inside each iteration. The append benchmark builds one window and reuses it across iterations. A benchmark::Fixture with SetUp/TearDown would make those two lifetimes awkward to express, but a plain struct instantiated in the right scope covers both. Its constructor takes maxItems and runs the shared setup. A Log(int n) member formats and logs one record. The task stays a raw pointer into data, and that is fine because data outlives every use within the struct.

Destruction order is the subtle part. The window references data, so the window must go first. Members are destroyed in reverse declaration order, so declaring data before the window already handles this. Even so, I will hold the window in a std::unique_ptr and reset it explicitly in the destructor, so the order is visible and does not rest on member ordering alone. That needs an include of memory. Keeping the window behind a pointer also lets the struct build it after FillTasks has run. The logger is looked up through LoggerOf at each use rather than cached as a reference. That is probably cheap, but it is worth a glance, because in the append benchmark Log sits in the untimed paused section anyway.

The timing semantics must stay as they are. In the append benchmark, logging remains between PauseTiming and ResumeTiming. RefreshLog, the viewport repaint and Settle remain timed. The running counter n keeps climbing across iterations, so record text stays unique; I will pass n++ to Log instead of incrementing it in the loop header. In the memory benchmark, HeapMiB is still sampled after the fixture is built and before the 100000 records are logged, so window construction stays outside the measurement. The rows counters read the same model through the window pointer.

No test covers benchmarks as such. The check is that both still build and run. The append benchmark should still report rows growing by 10000 per iteration, up to 100000 after its 10 iterations. The memory benchmark should report 100000 rows, and its MiB figure should be in the same range as before. A crash at teardown would point to a destruction-order mistake.